Loading a large signature store costs more memory than it should. Each category's record map keeps its own full copy of every record name, alongside the name the record already holds. Loading should store each name only once, with lookups and duplicate rejection working as before.

Right now `InvalFileCategory::RecordMap` is keyed by `std::string`, so every `emplace(record->Name(), record)` copies the name into the map node. The record itself lives in a `shared_ptr` in that same node, so I can key by a `std::string_view` into the record's own name. I keep `std::less<>` so lookups by string or view still work without building a temporary. This only holds if the name's bytes never move while the record is stored. Even a short name's bytes sit inside the heap-allocated record, so that part is fine. I still need to check that `Name()` returns a reference and not a copy. I also need to check that nothing renames a stored record, because that would leave the key dangling.

Erasing a node drops the view and the record together, so erasure is fine. `Insert` changes alongside this, to append with an end hint when the name sorts after the last key. Tests should cover lookups by plain strings and views, duplicate names being rejected on both paths, and erasure.